The current-object, current-shape, current-point and current-fx indices live inside the Document as CurrentObject, CurrentShape, CurrentPoint and CurrentFx. That mixes what the user is looking at with what gets saved and edited. Two views of one document cannot each keep their own cursor, and resetting or replacing the document also drags the editing position along with it. The selection should be held by the editor, apart from the document, and the model helpers and editor operations should read it from there. Behaviour must not change: range checks, clamping and reset-to-zero rules all stay the same.

Today every operation in these layer tests steers through doc.CurrentObject. The tests set it to a bad index such as -1, 3 or 99 and expect moveCurrentObject, renameCurrentObject, setCurrentObjectLocked, setCurrentObjectAlpha and askRenameCurrentObject all to refuse. They expect deleteCurrentObject on a bad index to fail and still leave the index at 0. A valid delete of object 1 must shift the later objects down and leave the index at 0. Once the cursor fields move out of Document into a selection owned by the editor, none of this compiles, so the fixture needs a handle to it. I am adding a Selection& sel bound to t.ed.sel next to the existing doc reference, and I am swapping each doc.CurrentObject read or write for sel.object.

I could have kept forwarding accessors on Document, but that keeps the coupling this work is meant to remove. The model tests already use the new form: currentShape(doc, sel), setPointKind(doc, sel, ...). The create tests use sel.shape, sel.fx and sel.point, and the layer-panel tests use sel.object and sel.shape, the same way. So the editor fixture should follow that shape rather than invent its own path. Holding a reference, not a copy, matters. The operations mutate the editor's selection, and checks such as sel.object equalling 0 after a delete have to see that write.

The test logic itself should stay the same, so it keeps pinning the old behaviour. That covers the out-of-range indices on both sides, the rule that a failed delete resets the index to 0, and the one-by-one deletion that stops at a single remaining object. It also covers the rule that the alpha, lock and rename changes are announced only when something really changes, for example alpha already at 255, or 300 limited to 255. Elsewhere, Editor must expose sel, the model helpers must take the selection, and newDocument has to reset sel to zeros. The create test expects that.